On a first start with no saved language, the manager always comes up in English (1033), whatever the desktop's locale is. Users also have no way to pick a language when launching. The first start should follow the desktop's nearest supported language, and a language asked for at launch should be used. Either one should be remembered so that later starts read it back.

Right now RunStartup calls ReadLanguageText on setinfo.ini. When the file is missing, that gives "1033", so a German or Chinese desktop gets English on first start. Nothing ever writes setinfo.ini, so there is nothing to remember. I want the decision made in one place, in the LanguageChoice code. An explicit choice wins and is written. An existing file wins over the desktop and is not rewritten. With no file, the nearest language to the desktop locale is used and written. RunStartup gets the request as a parameter that defaults to empty. That keeps existing callers and tests compiling, and main can pass the command-line choice together with QLocale::system().

The write has to come after the single-instance guard, because a second instance must stop before writing anything. It also goes before the Heartlet.ini defaults. If the write fails, the language is still used for this start and the next start simply decides again, so I ignore the return value. Tests should check three things. A first start with de_AT gives 1031 and writes "1031". A later start with fr_FR still reads 1031 from the file. A chosen 1028 replaces an existing " 1033 ", and a second instance does not write it.